When the name and score fields are reached with Tab, a screen reader should say their text once, not again as a selection, and it does not do that today. A lone Alt press with a screen reader running should also act on the menu bar once per press. Blind users need both to find their way around the form without confusion.

In CreateControls the name field edt2 and the score field edt1 are plain QLineEdits. They probably keep Qt's habit of selecting all their text when focus arrives by keyboard. A screen reader then reads the text and reads the selection too, so the field is announced twice. The fix is to keep each field's text unselected on focus through a helper, KeepTextUnselectedOnFocus, applied to both fields in one loop, rather than per-field focus code. For the menu bar, KeepFocusOffMenuBar is already installed. Qt's screen-reader bridge holds key events back and delivers non-spontaneous copies later, so a single Alt may be handled twice. OneMenuBarAltPerPress will go alongside it.

Both helpers still need writing or a check where the others live. Tests should confirm that a field reached by Tab has no selection. They should also replay held-back copies of the keys, as HeldBackKeys does, and confirm that one Alt press toggles the menu bar exactly once.